Some lines in the mail-fetch test helper and its tests run past the column limit the project's formatter enforces, so formatting checks flag them. Rewrap them to fit the limit without changing test behaviour, so the formatter leaves the test sources alone.

In the scripted mail peer there are two lines to rewrap. One is the readyRead connection made while draining pending connections, which appends next->readAll() to received_. The other is the one-line waitConnected body that waits until client_ is set. Only the first runs past the column limit. The same problem shows up in the fetch tests: the kMessage1 initializer, a headers expectation, one case in the test table, a waitUntil assertion, and the misaligned script list. I only wrap these and realign them. I am not changing any logic, because the goal is output that the formatter would produce itself.

The risks are small. I must keep the lambda captures and the string concatenation exact, including the adjacent literals that make up kMessage1. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.